The justified text view lays out right-to-left Uyghur text badly. In the account deletion notice, some full lines do not reach both edges. Some start with a blank before their first word. When a Latin word sits inside the Uyghur text, that one gap can take all of its line's spare width while the other word gaps stay tight. Every full line of a paragraph should be flush at both edges with evenly spread word gaps, and each paragraph's last line should sit against the right edge. This is the text a user reads before deleting their account, so it has to look right.

The justified text view takes its text, a pixel size and a colour, and it reports a height for a given width. Its document holds one block per paragraph, and each block's layout breaks the paragraph into lines. At the usual widths, the Uyghur deletion notice shows three faults. Some full lines stop short of one edge. Some lines open with a blank before the first word. And where a Latin word is embedded, one blank swallows the line's slack.

My guess is that the spare width goes to one place because the Latin word forms its own bidi run. The spacing seems to land at the boundary between the runs instead of across all the spaces. The leading blank is probably a trailing space from the logical line order, which ends up on the visual left or right in right-to-left text. A font that draws Latin in a joined hand may make the odd word look worse. That is a separate fix to the font mapping, and I keep it apart from the layout problem.

Checking the layout's own numbers would be weak. The layout can claim a line is justified while the glyphs, once shaped and drawn, say otherwise. So the test should judge the picture. I put the view on a white host, turn off its vertical scrollbar, and size it to its height for the test width. I confirm the viewport really is that wide, grab the host, and treat a pixel as ink when its lightness is below 128. For each line of each block I take the line's rectangle from the layout, offset by the block position. I trim two pixels off its top and bottom so that neighbouring lines' diacritics and descenders don't leak in. Then I scan columns for the leftmost and rightmost ink.

The test makes these checks. Every block has to be right-to-left, and every line has to have ink. A paragraph's last line has to reach within four pixels of the right edge. Every other line counts as full and has to reach within five pixels of the left edge and four of the right. That slack covers side bearings and word spacing that falls a fraction short. For evenness I measure the blank runs between the line's outer ink. A run only counts as a word gap if it is at least five pixels wide, because narrower blanks sit inside words between letters that do not join. When a line has two or more gaps, the widest must be at most twice the median plus six pixels. That is loose enough for ordinary spreading and tight enough to catch one gap holding all the slack.

I run the test at two widths, 468 and 330, because a narrower width breaks the lines in other places and may put the Latin word elsewhere in its line. The test also requires more than five full lines, so a layout that collapsed to a few lines can't pass it trivially. Each failure message from the line checks names the paragraph, the line and the ink extent, and adds the smallest and largest gap when the evenness check fails.

To test the real text, the test needs the notice itself and not a copy. I plan to reach it through the deletion dialog, probably as a static accessor there, so the dialog and the test share one string. The widgets test then pulls in that dialog's header, plus QTextBlock and QTextLayout for the line geometry, QtMath for rounding the line edges, and algorithm for sorting the gaps. Then I fix the justification itself so that full right-to-left lines spread their slack over all the spaces, Latin runs included, and carry no blank at their start.